When slip lines are copied or split into another slip, each carried line's amount is recalculated from unit price × quantity with ties rounded to even. A 0.5 × 5 line that the slip editor stored as 3 arrives as 2, so the copy no longer matches the original. Carried lines should keep exactly the amount their source slip stored, including amounts deliberately set apart from the product. Every slip the transfer writes should also store the sum of its lines' stored amounts as 明細計. This matters most when a destination slip's total was already wrong.

Today `carryLine` copies the ID, name, unit price, unit, quantity and remark, but not the amount. It sets the amount from `carriedAmount(tanka, suryo)`, which multiplies the two and rounds ties to even under a forced FE_TONEAREST mode. It maps NaN to 0 and clamps to the qint32 range. The slip editor, by contrast, rounds halves up, so 2.5 becomes 3 and -2.5 becomes -3. Any amount a user typed apart from the product is thrown away as well. After a copy or split, the lines and the totals built from them no longer agree with what the source slip showed.

The fix that respects the data is to stop recomputing and carry `from.ItemKingaku()` as it is. I could switch `carriedAmount` to round halves up instead. That would still lose hand-set amounts and would still depend on matching the editor's rounding rule exactly. Copying the stored value is simpler and always faithful. `carriedAmount` then has no callers, so I remove it along with the cfenv, cmath, algorithm and limits includes it needed.

The dialog also needs the totals to follow the stored amounts. I add `rowsAmount(rowTexts, source, destination)` to sum the amounts behind a list of row texts. A row marked with "*" (`isStoredRow`) refers to the destination's own lines. Any other row refers to the source's lines. The line number comes from `rowLine`. The edge cases should contribute nothing rather than fail: a line number outside 1..Count, a "*" row when there is no destination (null pointer), and an empty list. I accumulate in qint64 so that many large 32-bit amounts cannot overflow. Probably the copy/split dialog should use this sum to write 明細計 for each slip it saves. A destination whose stored 明細計 was stale then gets corrected rather than having amounts added onto the stale figure. That wiring still needs checking in frmDenpyoCopy.

For the unit tests, I replace the half-to-even table with one that stores an amount on a source line and carries it. It checks that amount, unit price, quantity and name all survive, including the values 3 and -3 and a 2147483647 amount that is not the product of its price and quantity. A rowsAmount table covers source rows, destination rows, a mix with a carried row, out-of-range rows, a stored row without a destination, and an empty list.

At dialog level, the existing copy test should now expect 3 for the 0.5 × 5 line. A data-driven test of copy and split into new and stored slips should check each slip's line amounts. It should also check that 明細計 equals their sum, including a destination whose 明細計 was set wrong beforehand.